The income statement run is a bundle of live queries, a report layout and loose strings, and everything that reads its result reaches into those internals: the form, the printed report, the JSON figures writer and the tests. Only the window's field-exit handlers apply the rules that drop stale exclusions, so a program or batch caller gets different behaviour with no say in it. I want a run to hand back a self-contained statement that any consumer can print, export or inspect. The caller should state who is running it, and a batch run should stop at its first message.

Today IncomeStatementRun owns the company-list queries Q_Empresa and Q_EmpresaLocal, a Data object with its result queries, the BDE pipelines and ppReport. Its results come out as fields on the object: Almoxarifado and CategoriaCompra as comma strings, and Data.choices with the resolved codes. The form fills its combo boxes by walking the queries. The figures writer reads pdb::Query rows and splits comma lists back into numbers. The tests check Data.Qr_Relatorio parameters and whether Qr_LucroLiquido became active. So every consumer depends on how the run is built inside, and a printed page can only come from the run object itself.

The audience gap is the other half. B_VisualizaClick calls checkFields, which fires Edt_ContaContabilExit, Edt_FamiliaExit and Edt_GrupoExit. That is where a window clears exclusions when the account name shown no longer matches the code, and empties the group when there is no family. Those rules live in the form, so a run started without the window never applies them. Nothing lets a batch caller stop at the first warning either.

My plan is for run() to take an audience (Window, Program, Batch) and return a RunOutcome. The outcome holds the messages, the parameters as actually used, and an optional IncomeStatement. The statement is a plain value: almoxarifados, desconsideraContas and categorias as integer lists, the parameters, usuario, momento, and the groups with their conferencia. The result sets are copied into ResultTable columns and rows. Printing moves to an IncomeStatementReport fed by setStatement, and the form keeps one alongside the run. The company lists become CompanyEntry lists exposed as companies() and localCompanies(), so lists() and fillKeyedBox take those. I could have kept the queries public and only added the audience, but then the writer and the report would still need a live run. A value snapshot lets them work from a finished result.

Edge cases. With a Window audience, an account whose shown name differs, such as "<Todas>" against "Aluguel", loses its excluded accounts. Program and Batch keep what they were given. Both the outcome's parameters and the statement's parameters must show the same list, and the database list kExcludedAccounts must match it in size. A group without a family, under Window, clears grupo and desconsideraGrupos. An unknown family produces a warning. Under Batch that single message ends the run, with no statement and ready() false, and I need to make sure that holds even though a window would carry on past a warning.

Other code has to follow. The form's FormShow switches to companies() and localCompanies(), and B_VisualizaClick goes through a run that reports the parameters it used. The JSON writer's jsonCodes takes QList<int>, and jsonRows takes ResultTable instead of a query. I still need to look over the workbook and any other callers of the old fields.

In the tests, the defaults test swaps in companies() and localCompanies(). The ready-run test reads the statement: the integer lists, nomeConta "Aluguel", a non-empty usuario, a valid momento, non-empty groups matching conferencia in size. It then prints through a separate report, checks the existing captions, and checks that ppNomeUsuario equals the statement's usuario. A new table-driven test covers the four audience and account cases, then the group drop under Window and the batch stop on the unknown family: one message, on the Familia field, with no statement.